The render tests keep a separate test for a single point: the level drawn after the overlay must get the whole depth range back. If it does not, a near face listed after a far one loses the depth test. That test redraws a scene, toggling status and help, that is nearly the same as the one the status-and-help test already draws. I want that regression covered inside the existing overlay test, so the suite has one fewer near-duplicate setup and still fails if the depth range is not restored.

Right now WithTheOverlayOnANearFaceListedAfterAFarOneStillShows sets up two solid pages, red and green. It places a huge far quad at z -3000 and then a nearer quad at -1000. It draws once with showStatus and once with showHelp, and both times checks that the centre pixel at 320,240 is green. StatusLineAtTheBottomAndHelpAtTheTopStandInFrontOfANearWall goes through the same overlay states with a single wall at -401, with the last page all transparent. The two tests differ in the pages, the geometry and the pixels they check.

I want to fold the first into the second. The pages become green, grey and clear. Face 0 is the far quad at -3000 on the green page, and face 1 is the near wall at -401 on the grey page. The wall is now listed after a far face, which is what the old test set up. The clear page is still last, so the "last page setup binds is transparent" condition holds. While help is shown, I check that the centre pixel is grey. If the overlay leaves the depth range squeezed to the nearest value, the far green face wins there and the check fails. The comment on the test explains this, so the reason for the far quad is recorded.

Edge cases: the centre pixel has to stay clear of text. The help checks expect nothing below row 348, and the status line sits in rows 0 to 24, so 240 is clear. The old test also checked the centre after a status-only frame. The merged test checks it only in the help frame, which is the frame after the overlay has drawn at least once. I should confirm that the wall at -1203 to 1203 and z -401 still covers the centre, and that adding the far quad does not change the existing pixel counts for the status and help text.